Reading a large fixed-width payroll file (the 007 and 008 DJKOLT formats) is slower than it should be. Each complete line clears the whole row and builds a fresh string for every text field, even though the caller reuses one row object for every line. I want a complete line to refill that row without allocating new memory for every field on every line. Each row must still come out exactly as if it had been read on its own, with the same text, the same null/empty distinction and the same defaults, whatever the previous row or an earlier reading left in the object.

Today `EmpleadoFijo`, on a complete line, begins with `f = FilaNominaDJKOLT()`. That throws away every string the row held. Each text field is then assigned from `Campo(l, inicio, ancho)`, which builds a new QString from a slice of the line. `Documento` and `FechaFija` also take a `const QString &`, so the document number and the three dates each need a temporary string before they are parsed. With one row object passed to every call, that means a full set of allocations per line, and the previous row's buffers are freed just before identical ones are allocated again.

My plan is to keep the buffers and overwrite their contents. I will add a small helper that writes the field `Vista` gives straight into the existing QString: resize it to the view's length and copy the characters in. It only does this when the string is detached and already has enough capacity. If it is shared, `data()` would detach it and allocate anyway. If it is too small, the copy would not fit. In both cases, and whenever the view is empty, it falls back to `v.toString()`. The empty case matters because of nullness. Resizing an existing string to zero leaves a non-null empty string, whereas the fallback gives whatever an empty view converts to. I need the result to match what `Campo` returns, which I believe is the same conversion, but I should confirm that.

Because the row is no longer reset, anything a fixed-width line never writes would carry over from before. Most fields are written on every complete line. `Depto`, `Monotribut` and `Incapacid` are not, since this format has no data for them. I will copy those three from a static default-constructed row. That is cheaper than a full reset and keeps their first values. `Telefono` is still assigned explicitly, so it stays as it is. The partial path (`completa` false) never reset the row, so it keeps its current behaviour.

For the numeric and date fields, the simplest route is to let `Documento`, `NumeroEntero`, `SoloDigitos`, `FechaDeDigitos` and `FechaFija` accept a `QStringView` and pass `Vista(...)` directly. `FechaFija` still converts to a QString in its fallback branch, where it pads and reformats the field. That branch only runs for dates that are not eight clean digits, so it stays off the common path. Any other callers of these functions that pass QStrings should still compile through the implicit conversion, but I'll check them.

Some edge cases to keep in mind. A short line gives shorter or empty views. The field must then shrink, or become whatever `Campo` would produce, so that nothing is left over from a longer earlier row. Non-ASCII letters have to be copied as full QChars, which copying the view's characters handles. A row that was copied elsewhere shares its buffers, and the detach check makes that case take the allocating path.

The test should read one file line after line into a single row and compare each result, field by field, with the same line read alone into a fresh row. Nullness and the three untouched fields must be included in that comparison. The lines should cover:
- a long row, then one with accented letters;
- lines cut at several lengths;
- a row with short fields, then the long row again;
- both the 007 and 008 formats.

The row should also start with `Depto`, `Monotribut` and `Incapacid` already set, to show that they are reset to their defaults.